The day-column view and the month view each keep their own copy of the same small font class, colour and style with a change notification. The two also spell its setters differently, setColor in one and SetColor in the other. I want one shared font type and one set of alignment and layout enums that both views use. That removes the duplicate code and gives callers a single API.

Right now the day-column items and appearance parts hold a TSkedFont from sked/skedfont.h. The month view's item and top bar hold a TMonthViewFont from monthview/monthviewfont.h. The month top bar header also defines its own TAlignment and TTextLayout enums. Both font classes carry a colour and a style, fire OnChange when either changes, and support Assign. The duplication exists only because each view grew its own copy, and callers have to remember which spelling of setColor or setStyle to use. I am moving the sked implementation into a shared widgets/viewlook.h as TViewFont in namespace nox. I keep the lowercase setColor and setStyle, so the day-column code keeps compiling. I chose the sked version because the day-column parts already use it widely.

The month-view side needs more work. Its items and top bar switch to TViewFont. Its local enums go away in favour of the shared ones, so everything that refers to them has to resolve the same names. Every caller that uses SetColor or SetStyle must switch to the lowercase spelling: the style preview, the month mode's recToItem, the demo fill code and the tests. This header only swaps the include, the Font() return types and the member type; it now also pulls in sked/skedtypes.h, probably for types that skedfont.h used to bring in. The tests should pin down two things. A font colour change on an item still notifies the view exactly once. View assignment still copies the top bar font and the focus font style.